The Objects and Create handler headers describe their return values with magic numbers (11 or 8 after "Done", -2 after a dismissal). They also export the Objects menu tables as global arrays with separate selection strings. Callers and tests should not depend on hard-coded row numbers. The menu data should belong to the code that uses it.

At present this header pulls in shell/datamodel.h and declares extern menu arrays along with their parallel selection strings: objectsMenu, objectHelp, the scale, rotate and spin menus, and objectCleanup. Their definitions live in the objects sources. The handler comment hard-codes 11 and -2. Keeping row numbers correct means counting entries by hand, and the cleanup and scale code repeats the same constants locally. I am moving each table into an anonymous namespace in its own source file, the scale, rotate and cleanup menus as constexpr MenuTables. Rows are then found with RowOf on the item text, so nothing exports them and these declarations go away.

The datamodel include moves to base/datamodel.h. The comment now says "Done"'s row or MENU_CANCELLED, which matches the Create header. Anything else that included these externs needs checking, probably the spin menu user too. Tests should compare dismissals against MENU_CANCELLED and should check that "Done" still ends the loop.